When a saved results file no longer matches its digest, say because one study's bytes were damaged, the whole file is refused today. That throws away every intact mesh, model and study in it. What is wanted is for reads to go on serving the parts that still pass their own checksums, and to refuse only the damaged ones. A refusal should name the damaged part and explain how to keep the rest: load the intact parts and save them to a new file. Files without records, and files whose header is damaged, are still refused whole.

Today `check_contents` opens the file through h5py, reads the format and the "meshes" and "models" members, then rebuilds every mesh with `read_mesh_dataset` and runs `check_model` on every model. `check_model` in turn calls `check_study` for each study. The first failure anywhere propagates, so a file that failed its digest is refused as changed, even when only one study is bad. `check_study` also trusts the stored "vectors" shape. Rows are later copied over the whole coefficient vector, so a row of the wrong length or kind would be broadcast or truncated silently.

I want the child that runs HDF5 on a digest-failing file to walk every part and report, not stop at the first fault. I'll pull the opening code out into `open_to_check` so that `check_contents` and the new walk share it. The walk prints a JSON object with "records", "damaged" (as [part, message] pairs) and "intact". The host's HDF5 only opens the file once this walk has ended. The host side needs to parse that report, and the timeout becomes PARTS_CHECK_SECONDS. `list_models` should log the damage through `warn_of_damage`, and `record_fault` needs the entry filter so that "sim_deck" can be checked on its own. Those pieces live elsewhere and still need a look to confirm they agree with the JSON keys I print.

I considered reusing `check_contents` with a catch around each part. But `check_contents` rebuilds meshes with Netgen and spaces, and that is both slow and unnecessary here: a part whose checksums match holds the bytes that were saved. So for a mesh the walk checks only its record and `check_mesh_stream`. For a model it checks `check_model_record` and `check_model_text`, and takes the space from `SpaceShape::of_model`. Each study is then checked with that space passed as an optional, so `check_study` also runs `check_stored_rows` whenever the space is known.

There are several edge cases. A damaged stored name may not be a key the vault writes, so `shown_key` falls back to the raw name for labels instead of throwing. If a model's record fails, its studies are unreachable and are skipped. If only "sim_deck" is damaged, that refuses the model's setup reads, but `reachable` is already true by then, so its studies are still checked. A failure to list the studies is recorded as damaged, while a successful listing is not named as an intact part of its own, which is why `part` takes `whole = false` there. A file without records reports `records: false` and is refused whole as before. A header or format fault sits outside any `part`, so it ends the walk and refuses the whole file.

On the full-check path, `keeping_the_rest` wraps the mesh loop and the model loop. It acts only on a ValueError whose message starts with "Mesh ", "Model ", "Study " or "/models/", and only in a file that has records. It appends advice to load the intact parts and save them to a new file, and re-raises everything else unchanged. Matching on message prefixes is fragile, but those are the labels the part checks already produce, and I'd rather not reshape every error type.

Tests should cover several cases. A file with one corrupted study should list its models with a warning, load the other studies, and refuse the damaged one with a message that names it and carries the keep-the-rest advice. Corrupting "sim_deck" should leave the studies readable. Corrupting a mesh should mark only that mesh as damaged in the report. A file without records, and one with a damaged header, should still be refused whole. Stored vectors whose width or dtype does not match the model's space should be refused with the ndof/complex message.